The registry of user references (which reference is bound to which ID, its vocabulary tree and its editor window) is kept as process-wide global state. Tests must clear it in TearDown or through a scope guard, and forgetting to clear lets one test leak bindings into the next. Two sessions or fixtures also cannot hold separate sets of references. I want that registry to be an object owned by whoever sets it up: the application, a fixture or a single test. The data modules, reference editor windows and card context should receive it explicitly, not reach for globals.

Today the reference-editor fixture registers the district registries reference through the free function ZSetRefUser. It overrides TearDown only to call ZClearRefUsers before StandinSession::TearDown. The data modules T_dmRU (dm, otherDm, and the fresh one built in Reread) are default-constructed. Every TfrmRefUser and TfrmLocDB is built from Session() alone, so those windows, and probably the data modules too, must find other references through the global registry. The card tests have the same pattern, through a TearDown or a local TForget struct whose destructor calls ZClearRefUsers. The application's load path calls ZSetRefUserTree and ZLoadRefUsers against the same globals.

The real cause is that the registry's lifetime has nothing to do with its owners. A fixture creates references as unique_ptrs and hands raw pointers to a global table. If cleanup is skipped or reordered, the table holds dangling pointers after the fixture dies. Replacing the globals with a TZRefUsers object that callers own and pass along ties the bindings to the owner's lifetime. In the fixture, refUsers becomes a member and its registration happens in SetUp. The explicit TearDown then has no purpose and goes away, leaving StandinSession's TearDown to run as inherited.

Member order matters. refUsers has to be declared before dm and otherDm, because they are constructed with it in default member initialisers. registriesVoc comes after, so it is destroyed before refUsers, and refUsers itself goes after the data modules. Since the registry only holds raw pointers, destroying it last (or first) does not touch freed memory, as long as nothing dereferences entries in its destructor. That is probably true, but I should check it in TZRefUsers.

I could have kept the globals and added a reset in the base fixture. That would still forbid two registries at once and would still let production code depend on hidden state. Passing the registry into T_dmRU, TfrmRefUser, TfrmLocDB, the card context (ctx.RefUsers) and ZLoadOutFromZExtRU_Prep makes every dependency visible in the constructor or the signature. In the application, the registry lives on the main object as RefUserRegistry. ZFindRefUserEntry stays a free function because it looks up static entry metadata, not bindings, so Reread keeps using it.

The knock-on edits are mechanical but broad. Every test that builds a TfrmRefUser or TfrmLocDB now passes refUsers, including the heap-allocated ones in the delete-mode test. The card tests swap ZSetRefUser, ZSetRefUserTree, ZLoadRefUsers, ZReloadRefUser and ZSetRefUserEditor for the corresponding member calls. The include switches from ZRefUserGlobals.h to TZRefUsers.h. Any remaining caller of the old free functions elsewhere in the project still needs a look so that nothing falls back to an empty global table.

The existing tests already pin the behaviour: adding and editing rows in one call, cancel sending nothing, delete mode, district registry limits, the renamed doctor reaching the tree after a reload. Those have to pass unchanged, now with per-fixture registries. The key thing to confirm is that no test depends on state left by another. Running the suite in shuffled order would show that, and so would checking that TfrmLocDB still finds the registries reference through the object it is given.